Opening a temporary spill file fails outright when the target directory's file system (or an older kernel) does not support unnamed temporary files. Spilling should still work there, using a file that vanishes once closed, so that large jobs do not fail depending on the storage used.

Today open_temporary opens the directory with O_TMPFILE and returns whatever it gets. On a file system without unnamed files that call fails with EOPNOTSUPP. A kernel older than the flag sees only the O_DIRECTORY part and answers EISDIR, and some file systems say EINVAL. The caller then has no file to spill to. I want open_temporary to fall back on exactly those three errors and let any other failure pass through unchanged. I could push the fallback onto every caller, but keeping it behind the one entry point means callers don't change. I still expose open_named_temporary in the header, documented alongside the others.

The fallback creates a hidden name in the directory from the pid and an attempt suffix. It opens with O_CREAT|O_EXCL, retries only on EEXIST within kNameAttempts, and unlinks the name at once. The data then lives only as long as the descriptor. A process killed between open and unlink can leave the name behind, and I note that in a comment. Tests should check that the fallback's file reads and writes. They should also check that the directory holds no name afterwards and that a nonexistent directory reports its error.